A class marked downloaded can stay marked that way after the server changes its content. When a release gains new photos or tracks, the app still treats the class as fully synced and playable offline even though some of the files it now names are not on the device. Such classes should go back to not downloaded so the user syncs them again. A class whose last sync ended with failed files should also have its details fetched again before its next sync.

Today the class header only carries the local `downloaded` and `downloading` flags. Nothing checks that flag against the content the class actually names. So when `loadClassesForType` or `loadClassDetails` maps new sequences, exercises or tracks onto a class that was downloaded earlier, the flag stays true. I want the class itself to know which files it names and whether it holds all of them. The order follows sync order: every exercise photo, sequence by sequence, then each track's audio. A track with no audio is kept as a null entry so that the check fails, since that file can never arrive. A class that names no files at all does not count as holding them. An asset counts as held only if it is marked downloaded and has a local path. A static helper then takes the mapped objects from a fetch, resets `downloaded` on every class that no longer holds all its files, and saves once. One save on the last changed class commits the whole context, so there is no need to save per object. It returns how many classes it reset.

I am also adding a local `needsDetails` flag. The details mapping clears it once fresh details arrive. The code that sets it after a failed sync lives elsewhere and still needs a look. Tests should cover four cases: a downloaded class that gains an undownloaded photo gets revoked; an empty class never counts as complete; a track without audio makes the class incomplete; and non-class objects, or classes that are not downloaded, are left alone.